When an RPC answer carries a variant-typed value, such as the OwnerData out parameter of AS_GetRecords, the client loses the type declared on the wire. A number or flag should come back as a number or boolean rather than a plain string, so callers can use it directly.

Today `XmlValueReader::readValue` has no case for `ValueKind::Variant`, so it falls to the default branch and calls `readScalar` with the element text. The element's `xsi:type` is never looked at. As far as I can tell, the variant then holds the raw text. With the new output slots, an answer like `<OwnerData xsi:type="xsd:int">5</OwnerData>` should yield a number, but it does not.

I will add a Variant case. It reads the `xsi:type` attribute before `readElementText`, because the attributes are only available while the reader sits on the start element. It drops any namespace prefix. The int, long and short types map to `qint64`, double and decimal map to double, and boolean maps to bool. Any other type, or no attribute at all, keeps the text. When there is no colon, `indexOf` returns -1 and `mid(0)` keeps the whole name. I will parse through `readScalar` so the parsing rules stay the same as for typed scalars. I will store every integer width as `qint64` so callers always compare against one type.

I still need to check that `xsi:nil` is handled before this switch, so that a nil Params comes back invalid. The test should pin OwnerData to `QVariant::fromValue(qint64(5))` and the nil Params to an invalid variant.